The folder info page gives a folder's logical size but not how much space it takes on disk. The drive page also has no place that compares what the scan found with what the volume reports as used. Users want both. They want the folder page to show size on disk. They want the drive page to show the scan's size and size on disk, the space in use on the drive, and how much of that the scan did not find. With this they can judge how much space the scan could not account for.

Today FolderPageRows builds the folder rows: path, size, file and folder counts, and the "Unreadable folders below" count. TFolderData already carries DiskSize, so I will add one more row, "Size on disk", formatted the same way as the size row, trimmed and to one decimal. That row comes after the unreadable count, so the existing row indices stay the same and the folder test only needs the row count raised and a check on the new last row.

For the drive page I will write a separate builder that takes the root's data and TVolumeFacts. It starts with a blank spacer and a "Scan" header, then Size and Size on disk. The values must be short because the drive page's value column is narrow. If the volume query failed, or free space is larger than total space, only the scan rows make sense, so I return at that point. Otherwise in-use is total minus user-free space. "Not found" is in-use minus DiskSize, clamped to zero, because files written during the scan can make it find more than was in use. The test should pin the 60 − 45 = 15 GB case, the clamp, and the invalid-facts fallback.